Some switch statements in the drawing and print code put each case label and its statement on the same line, which breaks from the formatting used elsewhere. Reformat them so every case body sits on its own indented lines. Behaviour must not change.

Today Quoted escapes newline, tab, double quote and backslash, and AlignName maps GwALIGN_RIGHT and GwALIGN_CENTER to names with "left" as the default. Both write each case as one line, like `case '\n': out += "\\n"; break;`. That layout is probably what the formatter's short-case setting allows, but it differs from the rest of the code and makes diffs noisier when a case grows. I want each label on its own line, with the body and the `break` or `return` indented below it. I'll do this by running the project formatter, not by editing the cases by hand, so the spacing matches what it produces everywhere else.

This is whitespace only. Every escape string and every return value stays exactly the same. Quoted's default case still has no break, which is harmless because it is the last case. The same pass reflows AlignmentOf in the Qt painter and rewraps a long concatenation and the footer `draw_text` call in ParaPrintJob, so those files change together. No new test is needed, but the existing escaping and alignment output should come out byte-identical after the reformat.